When nothing plays, the PulseAudio output still asks the engine for audio one buffer at a time. That wakes the main loop and the render thread just as often as during playback, only to produce silence, which wastes CPU and power on an idle machine. After the engine has made only silence for a while, the server should ask for audio less often. Latency must stay the same once a deck starts, the first sound must bring back the normal request size, and the tone must play whole from its start, with no gaps and no added stream errors.

Today the stream connects with a buffer attribute built inline: tlength is `chunk_ * kPulseQueuedBuffers`, minreq is one `chunk_`, and maxlength, prebuf and fragsize are left to the server. `max_wait_us_` is a third of the queued time, derived from tlength. Because minreq never changes, the server asks for roughly a buffer per request whether or not anything plays. Each request wakes this thread and, through the ring, the render thread, even when the mixer is only making silence.

The render loop can already tell when the last block was the mixer's silence. I am changing it to count the mixer's silent blocks in a row and to publish `timing_->idle` once that count reaches about a second's worth (`rate_ / kBlockFrames`, and at least one block). Any block that is not silence resets the count, and so does a block the mixer could not render, so idle drops at once. The stream only needs to read that flag through `callback_->idle()`, which probably needs adding to the callback interface. It should react in the write callback, where requests arrive, by changing minreq and nothing else.

I keep tlength the same because a larger queue would change latency, and the point is that a deck starting from idle sounds exactly as soon as before. Only the size of each request changes. I take two buffers because the server runs the sink at the queue less two requests, so a request of more than a third of the queue would leave the sink no latency of its own. Two buffers halves the wakeups, which is most of the gain. To avoid building the attribute in two places, I move it into a `queue(buffers)` helper that both the connect call and the idle switch use. Since tlength is unchanged, `max_wait_us_` stays valid without being computed again.

The switch goes through `pa_stream_set_buffer_attr` with no completion callback, and I unref the operation straight away. I record `idle_requests_` only when an operation was created, so a failed call is tried again on the next request instead of leaving the flag out of step. The check runs on every request but calls the server only when the engine's idle state differs from what was last asked for. It runs before the request is rounded up to whole chunks, and that rounding still uses `chunk_`, so the write path itself does not change. The flag is read and written under the loop's lock, like `started_`.

One edge case matters. When a deck starts, the request already in flight may be a two-buffer one. The engine leaves idle at its first sounding block, and the next request switches back, so at most one larger request comes through. The queue depth is the same either way, so this should not cause an underflow. The test should confirm that.

The test runs against a real server. After 1.5 s of silence, the master's callbacks over half a second should average at least 450 frames each with 256-frame blocks. After a tone starts, `master_callback_frames` should fall below 512 within two seconds. Recorded through the sink, the one-second tone should have no gaps, last within 0.03 s of a second, and add no stream errors.